Many texts in the certification PDF report, such as the loss chart's title and threshold key, the record headings and the summary facts, never reach the translation files. Translators cannot see or translate them, so a translated report still shows them in English.

Each report text goes through the free function `reportText(const char *)`. It probably translates under the "CertificationReport" context at run time. But lupdate does not recognise calls to it, so literals like "Loss per fiber (dB)" or "threshold %1 dB" are never extracted. Only the labels wrapped in `QT_TRANSLATE_NOOP("CertificationReport", ...)` get into the .ts file. I could wrap every literal in that macro as well, or pass lupdate an alias option. The first clutters every call site, and the second relies on a build setting that is easy to lose. A small class in the report painter header that uses `Q_DECLARE_TR_FUNCTIONS(CertificationReport)` gives a `tr` that plain lupdate scans, and it keeps the one context that all the report's files share.

The context name has to match the existing NOOP labels exactly, because those are still passed through `tr` as variables. Every caller changes across the chart, table, record, summary and writer code, and the old `reportText` definition goes. The header now needs `QCoreApplication`. A test should run lupdate and check that these strings appear under CertificationReport, and that a loaded translator changes them in the PDF.